The winnings session test runs once per locale, and the runs can go on side by side. The print's work copies land in the shared system temp directory, so parallel runs can trip over each other's files. Each run should keep its print work copies to itself.

The test, parameterised by locale (the TEST_P WinningsSessionTest), already isolates part of its environment. It forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at a per-run "xdg" directory under path(), and sets LC_ALL to localeName. TMPDIR is left alone, though, so whatever the print step writes as work copies probably goes to the common temp location. When the other locale's instance runs at the same moment, the two can collide on those files, which gives flaky failures that depend on timing.

Setting TMPDIR through ScopedEnv follows the same pattern as the XDG override, and it is likely less work than changing the app's print code to build unique names. I create the "tmp" directory under path() first with QDir().mkpath and assert that it succeeded. A temp dir that does not exist would quietly push things back to a fallback location or break the print. I still need to check that the print path really honours TMPDIR, for example through QDir::tempPath or QTemporaryFile. Two parallel runs should then pass together.